When the font grows, the encode/decode window widens past the edge of the screen, and its fields and buttons end up out of reach. A window enlarged for a larger font should stay within its screen's available width. It should only go wider than that when its controls cannot fit in less.

Today sizeControlsToFont fixes the height to the two rows plus margins and gap. It then resizes to the larger of the current width and kClientWidth scaled by sx. With a big font scale, that scaled width can exceed the screen's available geometry. Nothing caps it, so the window runs off the screen. The fields are the part that stretches, so they are what should give up width. I cap the width at screen()->availableGeometry().width(), but never below minimumSizeHint().width(). That way the layout can still place every control when the screen is too narrow. I only apply the cap when sx > 1 and a screen exists. At normal scale the old behaviour stays, and a screenless widget does not crash.

The layout test assumed a width over 914, which no longer holds on a small screen. It should check two things. The width must be at least minimumSizeHint().width(). It must be at most the larger of that hint and the screen width. The message-box sizing in the other file is worth checking in the same pass.